The list window's grid keeps the row selection in two places. The model marks each entry row as selected or not, and the window copies every change into the grid's own selection model just so that screen readers hear a row as selected. Those two can drift apart, and the copying is glue in the window that nobody else should need. The selection should live in one place, owned by the data and simply shown by both the scrolling and the frozen part of the grid. The grid view file should also be slimmer, with its cell painting and accessibility announcement reusable elsewhere, and behaviour unchanged.

Today FrozenTableView pushes its own selection model into the frozen column in setModel() and deletes the frozen view's original one. It paints cells through a private CellDelegate and FrozenCellDelegate and draws its titles with a private FixedCellHeader, all defined in this file next to paintAsFixedCell. Its selectionChanged() calls a member announceSelection() that raises SelectionAdd or SelectionRemove on the current cell through the view's table interface, because Qt (6.4) reports a changed selection only on its first cell. Meanwhile the model keeps its own marks, emits rowSelectionChanged, and ListWindow::showSelection replays each change into m_grid->selectionModel().

The cause of the drift is that the selection has two owners. The cleanest fix is for the model to hold a QItemSelectionModel of its own and for the window to hand it to the grid with setSelectionModel() right after setModel(). My override already passes a selection model on to the frozen column once the frozen view shares the model, so both views end up on the model's selection and the window's mirroring connection and slot go away. I could keep mirroring and just tighten it, but that leaves two sources of truth. The model then only needs to remember, per entry, whether it was ever touched, to tell the white background from none.

With a second setSelectionModel() arriving, I stop deleting the frozen view's original selection model in setModel(). The models the views create on setModel() are their children, so leaving them unused until the views go is harmless, and it matches how setSelectionModel() treats the one it replaces. Deleting just one of them while the main view's own stays around is inconsistent, so I leave a short comment saying both are simply left unused. The guard in setSelectionModel() still has to hold: a null model, or a selection model set before the frozen view has the same model, must not reach the frozen column.

The painting moves into a shared grid-cells unit: one delegate that takes the main view and whether its cells are fixed or scrolling, plus the header. setUp() then takes a QAbstractItemDelegate instead of a QStyledItemDelegate. The announcement becomes a free function in the platform accessibility code taking any QAbstractItemView, and it now does the isActive() and visibility checks itself, so selectionChanged() shrinks to two calls. Since the model's selection changes whether or not the grid has focus, that visibility check still matters.

Smaller tidying: keyPressEvent becomes one chain of handled cases that all reach a single event->accept(), with SelectAll ignored and everything else going to QTableView. I must keep a trigger key with modifiers falling through to the later checks as before. The resizeEvent override only repeated placeFrozenColumn(), which updateGeometries() already calls. I believe a resize reaches updateGeometries(), but I should confirm that the frozen column still follows a resize once the override is dropped, and drop its declaration and announceSelection's from the header.

For tests, the model's selection model must hold whole rows that agree with the marks, including after sorting: toggling the total row and then reading selectedRows on the last column should give exactly the expected selected rows. Elsewhere I should check that clicking and Space still only report cellTriggered, and that the frozen column shows the same selection.